A running app that the workspace cannot resolve by bundle identifier, such as an app I built myself and launched from my home folder, should still appear in the Dock when its bundle exists on disk. Only items that are truly missing from disk should be dropped, whatever the "show unavailable items" setting says. This case needs to hold and be pinned by a test.

The snapshot composer's filter drops items that are not on disk, and the test for that already covers several running apps. One is a stale Notes at an old path, which is dropped. Another is org.example.Gone at a path that does not exist, also dropped. A third, the real com.apple.Notes, is kept. Nothing covers a running app the workspace has never heard of but whose bundle really exists. That is exactly the case an app built from my own project hits, and a check that leans on workspace lookup by bundle identifier would wrongly treat it like the Gone app. I still need to look at how the filter decides availability for running items. If it depends on the workspace knowing the identifier, it should fall back to whether the running app's path exists.

In the test I add a running org.example.Own whose path is an Own.app folder created under home_, so it exists without being registered anywhere. I put it before the trash item and expect it to keep that order in the output. I check it with showUnavailableItems both true and false, because being on disk must not depend on that setting. An empty directory should be enough for an existence check. Keeping the Gone app alongside it confirms that an unknown identifier alone still leads to dropping only when the path is missing.